Copy and delete failures currently come back only as "Error:" plus an errno number. The message does not say which file could not be read or written, so a failed catalog or settings setup is hard to diagnose. Reports should name the file, and callers should still get the short result text they show today.

Today CopyFileReport and DeleteFileReport return a plain string, either "成功" or "Error:" with the errno, and kSuccess is defined in the copy header. OpenDataFolder compares that string with kSuccess and prefixes its own Japanese message. Because the string holds only an errno, a copy that fails to open its source looks the same as one that fails to write the target. I am turning these into CopyFile and DeleteFile returning a Status from platform/status.h. Its message() names the file, for example "コピー元を読めません (path): strerror". Its resultText() keeps the old "成功"/"Error:N" form, and error() gives the errno. I am not adding a second string-returning wrapper, because two parallel APIs would drift apart.

In this file, the catalog and settings template copies just call resultText(), so the comparison with kSuccess and the fail messages stay the same. kSuccess moves out of the copy header, so it probably now comes from status.h. Every other caller needs the same change. These are KeepUnderSecondName, ImportCatalog, StoreOne, and the restore path, which should test error() == EEXIST instead of comparing strings. The tests should pin down three things: message() for a missing source, the unchanged Err codes for ENOENT, EINVAL and ELOOP, and "成功" from the DeleteFile resultText.